The tray registry's internals are public. The globals `g_tray` and `PickerList` and their struct layouts sit in the header, and tests, benchmarks and the menu code read the fields directly. The registry should keep its state private and expose only read access. Every user that needs the count or the list, this benchmark included, must keep working.

Today this benchmark prints the number of trayed windows by reading `g_tray.count` directly, subtracting one for Zarn's own record. The header exports the `TrayRegistry` and `PickerListHead` structs, with the lock embedded, and exports the helpers `TrayAllocId`, `TrayInsertEntry` and `TrayRemoveId`. That ties every caller to the layout. I plan to drop those declarations and offer read-only accessors, `TrayListCount` and `TrayListHead`, which return a const head. They are meant to be used between `TrayLock` and `TrayUnlock`. The picker's list gets matching accessors, which the literal benchmark uses.

This file only needs both printf calls switched to `TrayListCount() - 1`. The output and its meaning stay the same. The other direct readers change the same way: the menu snapshot, the tests, and the other benchmark. The tests that walk entries now take const pointers. The full-registry test loses its `TrayAllocId` assertion, because that function leaves the header. The tests should pin the count after adds, removes and close, including the zero left once Zarn's own icon goes.